The mouse's clock listener cannot tell the scheduler how long it may stay idle. A movement found by one long call also bunches up, so signals go out back to back. It should report its quiet cycles and release signals one whole period apart.

Today Mouse602::Tick returns nothing. It adds cycles to stepClock only while the queue holds signals, and on crossing kSignalClocks it subtracts one period and moves a single signal. When the last call of a run brings thousands of cycles, say 4096, stepClock is left above the period after the subtraction. The next signal then fires on the very next call instead of a period later. The other listeners (MousePoly08, Gc01, Bt100, Centronics) are switching to return an int, so Tick here must answer too. It returns kQuietNothingDue when nothing is queued.

I will keep a waiting flag. It is set whenever the queue is found empty or has just been drained. The first Tick that finds work clears it and passes stepClock through StartCount, probably clamping the count so the first signal shows at once and the leftover does not carry. After a step that leaves signals queued, Tick returns max(kSignalClocks - stepClock, 0). Because the test is strictly greater-than, ticking exactly that many cycles must not yet advance, and one more cycle must. The test should pin down both steps and that the quiet value is nearly a full period.